When a new goods document (a sale or purchase) is opened, it is shown a number that has not been written yet. If another workstation saves a document under that same number before this one writes its first line, this program currently treats that other program's rows as its own. It may replace or delete their lines, cancel their document, or add lines to it. A document whose number has not been written yet should never touch rows stored under that number. Its first write should take the next free number if the shown one was taken, and the operator should be told.

Today `add_line` looks up an existing line with `find_line` for the shown number and product before writing, so a line another program stored there would be replaced. `delete_line` and `cancel` work from whatever rows sit under `form.number` in the same way. The number came from the cursor's allocation, and nothing checks, at the moment of the first write, that it is still free. Regularisation has the same gap. It re-queried and picked a new number only when rows existed and `loaded_code_` was empty, and that check is ad hoc. So I am moving the check into `DocumentCursor`. It tracks an unwritten state, `claim()` verifies the number under the transaction's lock and moves to the next free one if needed, and `written()` clears the state after commit. A number loaded with no rows is also treated as unwritten.

In this file, `add_line` skips `find_line` while the cursor is unwritten. Any rows found there belong to someone else, so the line is always new. Inside the transaction it calls `claim()` before the partner is created and before anything is written. If the claimed number differs from the shown one, `num` and `form.number` take the new value. That is why `num` can no longer be const. After a successful commit it calls `written()` and, if the number moved, shows `taken_number_note`. `delete_line` skips `find_line` when unwritten, so `line` stays empty and the existing "could not be located" message appears. `cancel` returns early when unwritten. The check has to live in the transaction, not earlier, because a check outside the lock leaves the same race open.

One edge case: if the commit fails, `written()` is never called. The cursor then stays unwritten but may already own the moved number, so the next attempt claims again, which is fine. Tests should cover these cases: another program writes rows under the shown number before the first `add_line`, and the document lands on the next free number with the note shown and the foreign rows untouched. `delete_line` and `cancel` on an unwritten document leave those rows alone. After the first commit, later lines do go through `find_line` and replace as before.